The user search dialog tests have grown noisy and repetitive. They wrap nearly every literal in QStringLiteral, keep a SetUp override that only calls the base, and check static form captions (the Cancel text, the "User Searches" label, the "Search Name:" label, the title before any mode is set) that say nothing about how the dialog behaves. The empty-list case also sits in a test of its own when it could share the close-box case. The suite should be trimmed to the behaviour the search screen relies on and made easier to read. Coverage of modes, naming, cancelling and error reporting must stay.

Right now UserSearchDialogTest overrides SetUp only to call SearchHostTest::SetUp and then return on a fatal failure. Nothing follows that return, so the override adds nothing. The screen and settings fixtures have real work after the base SetUp, such as opening the search or building the option table, so they need their guard. This fixture does not, and I'll delete the override so it inherits the base behaviour unchanged. A stray blank line before the closing brace of the class goes too.

The first test mixes two kinds of assertions. Some are about behaviour: the caption and button text per mode, whether the name is read-only, how Save enables for blank and typed names, picking from the list, and the final click. Others read static captions straight off the form: the Cancel button's text, the Label1 and lblSearchName texts, and a windowTitle of "Save User Search" checked before run has set any mode. Those only repeat the form definition and would fail on a harmless wording change. I'll drop them and keep the per-mode caption and button checks, which do depend on the mode.

Two tests overlap. The second test ends with a "closed" dialog in DeleteMode: it selects row 0 and then calls close(). AnEmptyListOffersNothingToOpen separately opens an OpenMode dialog on the "$USER_FIND_SOMETHING_ELSE" category, checks the list is empty, checks Save stays disabled after setCurrentRow(0), and cancels with cmdCancel. Cancel is already covered by the "cancelled" dialog just above. I'll fold the empty-list checks into the close-box case: DeleteMode, the empty category, count 0, setCurrentRow(0) leaving Save disabled, then close(), and IsCanceled true. One dialog then covers both "an empty list offers nothing" and "the close box gives no name". A short comment will say so, since the test name no longer mentions the empty list. We do lose the case of a close-box after a real selection in DeleteMode. I think that is acceptable, because a selection only fills the name field and does not confirm anything, and the cancel path covers leaving without confirming.

For the literals, I'll pass plain string literals wherever a QString is expected: setText, EXPECT_EQ against QString values, startsWith and contains, host->query, the category argument of run, and the QStringList initializer. QString compares with and converts from const char*. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII, and the neighbouring test files are making the same switch, so that probably holds; I'll confirm with the build settings. These are tests, so the small runtime cost of converting each literal does not matter. Readability matters more here. The texts are ASCII apart from the apostrophe in "Carter's alpine groups", which is ASCII as well.

Other test files are getting the same tidying: plain literals, unused includes dropped (for example QLabel, QMdiSubWindow), and a `!host` check added to the SetUp guards that go on to use the host. This file still includes whatever gives it QLabel. After the label checks go, it uses QPushButton, QLineEdit and QListWidget but not QLabel, so the includes at the top need a look. If nothing else uses QLabel, that include can go too.

The tests that remain must still fix the behaviour that matters. Each mode needs its own title and button text. Only ecarter's searches should be listed, never jbrandt's. A blank name must not enable Save, while a name with blanks kept around it does in Save mode only. Choosing from the list fills the name and enables Save, and clearing the selection takes that back in Open and Delete. A double click takes the name at once. Both Cancel and the close box must leave IsCanceled true, and an empty list must never enable Save. The unreadable-list test stays as it is apart from the literals, and it still expects exactly one exclamation box whose text starts with "Unable to save default settings: " and mentions user_option.